The test sources for the schedule views are not laid out the way the project's formatter would lay them out. Some calls wrap at a narrower width than the configured limit, short helpers are spread over several lines, and includes are out of alphabetical order. This creates noise in reviews and in diffs of unrelated work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test fixture the `set_date` call that builds a `Date` from a `Bcl_date` is split after its second argument. The trivial `temp_path` helper takes four lines to return `::testing::TempDir() + name`. Both look like output from an older, narrower column limit. A related test file wraps `Lines{...}` initializers and `set_games` lists the same early way, and one source includes `model/game.h` ahead of `model/disp_stage.h`. The fix is to run the formatter with the current settings and keep its output. Hand-tuning a few spots would only drift again. The formatter puts short function bodies on one line, which is why `temp_path` becomes a single line.

The edits are whitespace only, apart from the include reorder. The expected strings in the tests, the argument order, and the `substr` offsets stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report no differences.